Every new glyph atlas layer costs a full zero-fill of host memory, plus a full-size copy and upload when the layer is added, even though a first frame only writes a few rows. Adding a layer should only touch and transfer the rows glyphs actually occupy, while the untouched texture rows still end up zero.

Today each layer fills a vector with zeros at its full size. A full update then builds an ImageData of the whole layer count and memcpys every layer into it. That touches every page of a 4 MiB layer on the host and copies all of it. I want a StagedPixels whose memory comes from calloc, in this file, with a free deleter. For a block this large calloc probably hands back pages the system has already zeroed, so pages nobody writes stay untouched. A vector cannot skip its zero-fill. I clamp the size to at least 1 so that an empty request still yields a pointer. A null return is fatal, with a message that gives the byte count.

The atlas then copies only the used rows into the staged buffer. It sets zero_from_row so the GPU clears the rest instead of copying it. The upload path for FullUpdate still needs to honour that field, for both staged and byte-backed images. A test should upload over an existing texture and check that the marked rows come back zero in every layer and the rows above come back as sent.